Adding a load case stores its record already flagged as complete (first word 1), even though its data is still being written. If a run stops before the database is closed, a reader cannot tell a finished load case from a half-written one. A new load case should be flagged as in progress and count as whole only once the database is closed.

Right now adding a load case writes the whole record at once: the name codes, the attribute words (0, 0, 2, 4, 1.5f, 0) and a leading status word of 1. That includes a record placed on a fresh page linked behind the last one. The status says "whole" from the moment of the add, but the load case's data arrives later. So a database left open after a failure still looks complete. I want the add path to write a distinct being-written value, kLoadCaseBeingWritten, and the close path to promote it to whole. I prefer this to delaying the record write, because lookup relies on the record existing: find("LOAD3") should still return kLoadCaseExact right after the add.

The closing code in DISTP is being reworked alongside this. With neutral output it now tries cutBackNeutralFile() and reports when that returns a value of zero or more while ierr is still 0. Whether the promotion to whole belongs there or next to DBENDS still needs a look. In the list tests I pin only the state right after adding. The first word must equal kLoadCaseBeingWritten, on the first page and on a newly linked page. The name codes and attribute words must stay as before. A close-time test should then check that the status turns whole.